When a phone pairs but the studio cannot save it, for example because the state folder is unwritable or the storage is full, the pairing offer on the device is used up anyway. The phone is then forgotten at the next start and the code no longer works. A pairing that cannot be saved should leave the offer valid, tell the phone that the device cannot keep it, and allow retrying without penalty.

Today Pair takes the offer first. A memory offer is erased, or TakeFileOffer renames offer.json to offer.used. Only after that does it push the phone and call Save, whose result is ignored because it returns void. If the write fails, the offer is gone and the phone exists only in memory. So the order is the problem: taking the offer commits before writing down the phone does. I'll split matching from taking. FileOfferMatches only checks the hashes and that the offer is still in time, and a memory offer is found with find_if but not erased yet. Then I push the phone and make Save return bool. If it fails, I pop the phone, take nothing, and return a Pairing marked unkept. Wrong is never called, so no wait builds up. The HTTP layer maps this to a 500 "cannot-keep-phone" error with its own words.

One edge case: the rename can still fail after a successful save if the setup screen withdrew or renewed the offer in between. Then I pop the phone, save again, and refuse. The test points the state folder at a plain file. It should pin down that the result is unkept with no phone, that offer.json remains, that offer.used does not appear, that no phone is kept, and that ten retries all get waitSeconds 0.